Two places in the Arrow code read an integer cell (a dictionary index or a plain integer value) by format character, each with its own copy of the unaligned buffer read. The two copies have already drifted apart on the 64-bit unsigned case. The validator and the column reader should give the same value for the same cell. A dictionary index too large for a signed 64-bit value should be rejected the same way in both. One definition should serve both, so later fixes cannot diverge again.

Today the validator has an `at` template and `entry_at`, which switch on the index format. For any format other than c, s, i, l, C, S and I, `entry_at` reads a uint64 and returns -1 when the value exceeds INT64_MAX. The column source keeps its own `at`, plus a static `integer` that returns -1 for 'L'. Its comment says 'L' is read where its range is checked. It also has `entry_index`, which handles 'L' by casting the uint64 straight to int64. Huge values probably wrap to negative there and fail the `k < 0` check. So the two copies reach the same answer by different routes, and nothing keeps them in step.

I will move one reader, `integer_at(format, array, j)`, into a shared header that both files include, and delete the local copies. I choose a plain function over a member of the column source because the validator has no such class. It has to cover every signed and unsigned width from buffer 1 through memcpy, so unaligned buffers still work. For 'L' above INT64_MAX it must return a negative value, so both callers keep rejecting with their existing `< 0` checks. The column source's default case in the node writer will also call it. That path probably never sees 'L', but I should check that.

Tests should cover each width at its edges: uint8 255 reads as 255, and int8 -1 reads as -1, so the validator reports it as an out-of-range dictionary index. A uint64 index above INT64_MAX must be reported as malformed by the validator and declined by the reader.